The J2KSource tests check that changing the file name on a source makes it read the new file at the next setup, while a clone made beforehand keeps the first file. That check sits in a test of its own, which writes its own first file and opens its own source. The setup test already has such a source, so the work is done twice. I want the file-name check folded into the setup-and-messages test and the separate test dropped. The suite should be shorter, with no loss of coverage.

Today MessagesOfSetupAndRequests builds a source and checks attribute defaults and the error messages for unsupported resolutions and bad requests. It ends by expecting renderRect at {40, 30} with UInt16 and three channels to throw a ZynError. A separate test, ChangingTheFileNameReadsTheNewFile, writes a.jp2 at 40×30 with two resolution levels and b.jp2 at 24×20 with one component and three levels. It opens a.jp2, clones the source, points the original at b.jp2, and checks that the original now reports three resolutions and a Lum color space, and that the clone still reports {40, 30} first. Judging by the requests it makes, the setup test's source is probably already a 40×30 file in the same directory, so the first half of the second test repeats it.

I'll move that block to the end of the setup test and rename the test MessagesOfSetupAndRequestsAndAChangedFileName, so a failure report says what it covers. The block writes only b.jp2 into the same test directory, clones the existing source, calls setFileName with qorWiden of the new path, and makes the same assertions. I'd rather reuse the source than keep a fresh openJ2k. That also checks something new: the source still works for a clone and a file change right after it has thrown on a bad render. I still need to confirm that the setup test's source is really the 40×30 file, or the expectation of {40, 30} on the copy would be wrong.

One edge case is order. The clone has to be taken before setFileName, or it would copy the new name. Also, statusOK on the copy must hold after the original has moved on, which shows the two share no file state. I keep ASSERT_TRUE on both statusOK calls, so a failed setup stops the test before resolutionsOf is read on a broken transform.

Nothing outside the test file should need to change. The helpers writeJ2k, options, resolutionsOf and openJ2k are used as before. The thread test that sits between the two is left as it is. The merged test should pin down the new file's resolution count, its Lum color kind, and the copy keeping {40, 30} as its first resolution.